Loading a picture into a picture box always draws it at its own size from the top-left corner. The body pictures are 320 pixels square and the panel's box is only 105, so all that appears is the picture's top-left corner and the image makes no sense. A picture larger than the box should be shown whole, scaled down to fit and keeping its proportions. Pictures that already fit should behave as they do now.

Right now PictureBox::LoadPicture loads the file into a QImage, returns false if that fails, and otherwise calls drawImage at (0, 0) at the picture's native size. Anything that extends past the box's inner area is simply clipped, so oversized pictures are cut off. I will compare the picture's width and height with m_innerWidth and m_innerHeight. If either one is larger, I draw into a target rectangle at the origin whose size is the picture's size scaled with Qt::KeepAspectRatio, so the whole picture fits and is not stretched. If it fits, I keep the existing native-size draw. Scaling small pictures up would change their current behaviour, and that is not what I want. The failure path stays as it is: false returned, nothing drawn. The header comment on LoadPicture also needs updating to describe the scaling.

The test should cover both branches, on a box of 109 by 109. It should write temporary PNGs that are black with a white bottom-right quarter. For a 40-pixel picture, pixel (30, 30) should be white and (60, 60) black, which confirms the picture is drawn at its own size and not scaled up. For a 320-pixel picture, the white quarter should land near (100, 100) once scaled down, and (40, 40) should stay black. That shows the whole picture is visible rather than just its black top-left corner. I choose sample points away from the quarter boundaries so that smoothing at the edges does not make the test flaky.